Three link and display benchmarks each measure "how long the UI event loop stood still" by watching the longest gap between ticks of a 1 ms timer, and each carries its own hand-written copy of that measurement. One already has it as a small local class; the other two inline it. The copies can drift apart and make the reported stall numbers hard to compare across benchmarks. All three should report this figure from one shared measurement, with unchanged output formats.

In this benchmark, Run sets up its own QElapsedTimer, a 1 ms Qt::PreciseTimer, and a lambda that records the largest difference between successive nsecsElapsed() readings, starting from lastTick = 0. Once the event loop returns, longestGap is converted to milliseconds for the "handling events" column. Another benchmark already wraps exactly this logic in a class, UiProbe, with a longestMs() accessor, and the endless-line benchmark has a third copy mixed into its ticker. That is three copies of the same idea.

I'll move the existing class into a shared bench header and use it in all three places, rather than factoring the inline lambdas into a helper function. The class already keeps its own clock and timer and starts both in its constructor, so callers only need to construct it and later read longestMs(). In Run, the local clock stays because the elapsed seconds still come from it. I construct the probe immediately before clock.start(), so its baseline is set at nearly the same moment and pty setup is not counted as a stall. That matches the old behaviour, where the first gap was measured from clock start. In the endless-line benchmark, the ticker also checks when wrapping finishes. It becomes a plain 1 ms timer that reads clock.nsecsElapsed() when it quits, and the stall measurement moves to the probe.

The probe must stay alive until the printf runs and must keep ticking on the UI thread throughout loop.exec(). As a const local declared before the loop, it does. As a check, the reported stall figures and printed formats should stay the same as before for identical runs, and every benchmark still needs to build against the new header.